Several upgrade runs cannot share one definitions store today. Each run writes its statement log, tbLogs, into the store itself, so the runs collide and the store gets changed. Each run should keep its own log while reading the store unchanged.

Today a SqliteConnection opens a single database file. Every Jet statement goes to that one file, so a run that clears and fills tbLogs changes the store as well. The plan is for each run to have a private SQLite file that holds only tbLogs, with the store reachable on the same connection. SQLite's ATTACH fits this: an unqualified table name resolves to the main database first, so the private tbLogs hides the store's tbLogs and every other table falls through to the attached store. I will attach with mode=ro and normal locking, so writes to the store fail and a concurrent writer elsewhere is seen safely. The schema name and the URI both need quoting. An attach failure should throw db::Error naming the path.

There is a side effect to handle. isTextColumn builds its cache from sqlite_master of main only. The store's text columns would then not be known, and + would not join text as Jet does. I will make it walk pragma_database_list together with pragma_table_list, and reset the cache after attaching. The test should pin several things. Two runs at once each clear their own log and read tbObjects, with tabela + '.' + campo joined as text. A DELETE on a store table throws. The store file stays byte-identical, and the private log holds only its own row. A missing store reports the usual "Could not find file" error.